When the finder receives a force IP command naming a static address, it applies it without checking whether another host on the link already answers ARP for that address. Two hosts claiming one address leave both unreachable. A static address some other host holds should be refused, and the message should name the holder's MAC. If the check itself cannot run, the camera must still be re-addressable, so the request should go ahead with a warning.

Today answerForceIp validates the requested configuration. If the check yields a reason it prints it to stderr and stops, and otherwise it goes on to apply the address. Nothing asks the link whether the address is taken. Following RFC 5227, I want an ARP probe just before applying. Some requests need no probe. dhcp and restart-only (kDhcpAddress, kRestartOnly) carry no address. If the address equals the interface's current one, from getIpAddressFromInterfaceName, we would only hear ourselves.

The probe has to go through SocketManager so the handler tests can use the recording fake. So I add a virtual probeAddress that returns an AddressProbe, meaning an optional holder plus an error text. LinuxSocketManager forwards to probeAddressWithArp and never registers a handle. RecordingSocketManager logs each call as "iface ip from mac" and returns a scripted probeFinds. Printing the holder needs a MAC formatter, so formatMac goes into hex_text.h in lower-case colon form. When the probe errors I print "Probing … by ARP failed, …; applying the force IP unprobed" and continue, because refusing on a failed probe could strand a camera.

The test sets the fake to always report a holder. It checks that 192.168.1.60 is refused with the exact message, that one probe was made from the device MAC on eth0, and that the record is untouched. The interface's own address, 255.255.255.255 and 0.0.0.0 must still apply, three in total. Each request resets lastForceIp so it is not seen as a repeat. Finally a probe error must still lead to an apply, making four.